With a large data set, turning, moving or zooming the graph by dragging or by holding an arrow key becomes jerky. Every frame draws the full graph, and that can take far longer than a smooth frame allows. While the view is moving, the window should show a lighter version of the same graph so the motion keeps up. It should keep the same graph type, colours, floor projection and section. Once the movement stops, the full graph should come back. Saved or exported pictures must always be the full graph, so output quality does not change.

Today drawGraph first moves the section onto the grid with updateSectionX or updateSectionY, depending on displayMode, and keeps the section axis in a local variable. It then looks up the graph type and the floor projection from the view's own settings, data and xyContourMode. It runs each row's steps through runSteps against that single view. buildLists compiles the result into ListGraph. All drawing therefore reads exactly one data set, the view's own. A cheaper moving picture needs the same steps fed with a thinned copy of the data.

I want the reduced graph to reuse these steps rather than copy them. So I am splitting the part after the section update into drawGraphSteps, which takes two views. One is the view whose data set the grid-walking steps read. The other is the view whose section and settings govern the picture. drawGraph keeps the section update and calls drawGraphSteps with itself in both roles, so the normal path draws the same steps in the same order. The reduced builder can then pass a thinned copy as the grid view and the real view as the section view. A single thinned view is the simpler option, but it would have to carry the section state and settings too. Its section line and fill would then come from thinned points. Those steps only walk one row or column, so they gain little from thinning and would lose accuracy.

Inside runSteps, SectionFill, SectionLine and SectionPoints now go to the section view. The other steps stay on the grid view, SectionCut included, since it works against the grid surface. I still need to check that this split matches what each routine actually reads.

drawGraphSteps does not move the section itself. It derives the axis from section.displayMode, with DisplayYSection meaning 1 and anything else 0. The graph type and floor projection also come from the section view's settings(), data() and xyContourMode. That way a thinned copy cannot select a different row. The reduced path must still run after the real view's section has been updated, probably through the section-move handling in the navigation code.

The reduced list also has to know when the full list changes. Its timing and its build depend on the full graph's frame time. Every time buildLists compiles ListGraph, and whenever rebuildPicture drops the built flags, I call graphListsChanged. This probably resets the recorded full frame time and marks list 120 for rebuilding. The scene side already avoids building the full list during a reduced frame. That means a section move can leave ListGraph stale until the next full frame rebuilds it.

A test should check four things. First, drawGraph draws exactly what it drew before, for both section axes and with a floor projection. Second, drawGraphSteps with a thinned grid view and the full view as the section view draws the section steps from the full data. Third, the axis follows the section view's displayMode. Fourth, graphListsChanged fires on each graph list build and on rebuildPicture's invalidation.